The test for an empty bind sidecar is flaky on slow or heavily loaded machines. It calls take with the current time, so a bind file can already look past its grace period by the time the pass runs. The test should pin the bind as young no matter how slow the machine is.

Right now the test writes an empty bind file under the run directory and calls the take helper. That helper probably passes "now" as the reference time, and then the test expects nothing to be taken. The point is that an empty bind must wait for its writer until a grace period runs out. On a loaded machine, enough time can pass between the write and the pass that the file counts as expired. The pass then removes it, and ASSERT_TRUE(fs::exists(bind)) fails. The cause is the wall-clock gap, not the logic under test.

I'll record system_clock::now() just before writing the file and call watcher::take_sidecars(run.path(), written) directly. That makes the file as good as zero old, however slow the machine is. Raising the grace period or sleeping less would only narrow the race. Passing an explicit time removes it, and take_sidecars already takes a time argument. The rest of the test, where the wrapper later writes "sess-1", still needs a look to check it doesn't depend on elapsed time the same way. The test should show that a freshly written empty bind survives a pass taken at its own write time.